The phone gets less luck information from the chart API than the desktop shows. Each decade comes with its 대운수 but not the calendar year it starts. The choice between starting decades by age or by the exact moment is not applied, nor reported among the reading options. Months lack their twelve stage and their relations to the chart. Nothing says which decade and year hold today, so the page cannot open on them. The JSON should carry all of this, following the luck-start rule the request asks for, so the phone reads the luck the way the desktop does.

Right now the chart JSON writes each decade's pillar, its startAge from c.aDaeunNo(), its pillar readings and its relations. The readingOptions object names only stemClash and starBasis. currentLuckOf is called with the chart and the year and nothing else, so it always uses the age-based start. It computes the current decade internally, but the result is used only to mark decades as current and is never written out as a position. Each month gets pillarMembers, the month number and pillarReadings. Its branch object keeps the empty stage it has always had, and it has no relations. Years have had a stage and relations for a while, so months lag behind them for no good reason.

The luck-start rule now sits in ReadingOptions as luckStart, and decadeStartYear(c, i, rule) gives a decade's start year under that rule. I will call it for every decade's startYear instead of computing aDaeunNo + birthYear - 1 in the JSON code, so the web output and the desktop's new start-year row agree. currentLuckOf now takes the rule as well, so I will pass readings.luckStart to it, and the current decade will move with the rule. I will also list luckStart in readingOptions so a client can tell which rule produced the years.

The currentLuck object goes in only when current.decade >= 0, because a year before the first decade or after the last has no decade to name. Its year member goes in only when it is >= 0. When the request has no currentYear, current keeps its default and the object is left out. For months I will compute the twelve stage from the day stem's getUnsung on the month's branch, using the chart's method. I will use relationsOf with the same readings the years use, so clash rules stay consistent.

A test should check these things. Months carry a non-empty stage and a relations array. The first decade's startYear differs between luckStart=age and luckStart=exact, and readingOptions echoes the rule. currentLuck's decade is the one flagged current, and requesting that decade puts this calendar year at currentLuck.year.